Every item builder repeats the same two pieces of boilerplate. One is creating an item reference and assigning it a name and kind. The other is a compile-time check that each item of a kind has a table row, written with std::find over the row map. The copies can drift apart, and a builder can forget the check. Each should be written once and used everywhere.

Today the array builder creates a host::IDDItemRef with platform::create, calls Assign(e.item, e.kind) on it, and then passes it to SetRef. At file scope it builds kRowOf with registry::rows_by_ordinal and adds a static_assert that no slot is -1. The collection, menu, command and relation builders repeat both patterns, and registry's register_item repeats the first. The command builder and the relation builder each also keep a private helper for this: new_ref in the first, variable_ref in the second. I'll add named_ref(name, kind) in shell/item_refs.hpp and use it at every site.

For the row check, I'll add a consteval rows_for_every_item next to rows_by_ordinal. It throws for any slot below zero, so a missing row becomes a compile error inside the constant evaluation instead of a separate static_assert. That is slightly broader than the old equality-with-minus-one check, but in practice it is equivalent. Files that included <algorithm> only for std::find can drop that include. The per-assert messages go away, so the error text becomes the generic one thrown in registry. Nothing changes at runtime. A test should confirm that references still carry the same name and kind, and that a table missing a row fails to build.